The main program only builds and runs on POSIX systems. Its stop handling depends on blocked SIGINT/SIGTERM and sigtimedwait. The "[close]" button and the fault page end the run by sending SIGTERM to the program's own process. Its arguments and console output assume UTF-8. When the browser window cannot be opened, the explanation goes only to stderr. We want the program to run on Windows as well. It should end cleanly on Ctrl+C, when the console is closed, or at log-off. Chinese text and arguments should come through intact. Users who start it from the desktop should still see why no window opened.

At present main blocks SIGINT and SIGTERM with pthread_sigmask before any thread starts, so only RunUntilStopped receives them. RunUntilStopped loops on sigtimedwait with a 250 ms tick and checks TWindowWatch between waits. Two callbacks end the run by calling kill(getpid(), SIGTERM): the server's stop request ("[close]") and the fallback page shown when the pages are unusable. None of this exists on Windows. Signals there are not the way a console program is told to stop, sigtimedwait is not available, and kill of one's own pid means nothing. The argv Windows hands to main is in the ANSI code page rather than UTF-8, and the console does not print our UTF-8 strings correctly by default.

I want one small set of calls that each system implements in its own way. One call, made at the very start of main, catches end requests. It has to come before any thread exists, because on POSIX the signal mask is inherited. On Windows it would register the console control handler instead. A wait with a timeout reports whether an end was requested, so RunUntilStopped keeps its 250 ms rhythm and its window check unchanged. A request call replaces both self-kills, so the "[close]" path and the fault-page path go through the same route as an outside stop. I prefer this to sprinkling #ifdefs through main: the other entry points need the same console and argument handling, and the bank tool is already moving to the same console helpers.

For text, main switches the console to UTF-8 and takes its arguments from a helper that yields UTF-8 argc/argv. On Windows that helper probably rebuilds them from the wide command line. ParseOptions then gets args.Count() and args.Values() instead of the raw ones. Both of these have to happen before ParseOptions, so that help and error output from CLI11 also print correctly.

There is one subtlety on Windows. When the console is closed or the user logs off, the system runs the control handler on its own thread and kills the process as soon as the handler returns. So the handler has to wait until main has actually finished its cleanup. That is why every return from main after start-up needs an explicit "ending finished" signal: after DoneGlobe on the print path, after the failed server.Start, and at the normal end after server.Stop. I need to check that no other return slips past without it, since a missed one would leave the handler waiting until the system's own limit. On POSIX the call is probably a no-op. The early return from ParseOptions comes before StartUp, so there is nothing to finish there, but I'll confirm the handler copes with an end that is never signalled.

When OpenWindow fails, the explanation currently goes only to stderr. Started from an Explorer shortcut there is no terminal, so the user sees nothing at all. I'll build the text once, print it to stderr with the "lorvane:" prefix as before, and also show it in a message box. On Linux the message box may be a no-op or may fall back to something else; that still needs a look in the platform layer.

Tests should pin down a few things. A requested end makes the wait return true promptly, and with no request it times out after about the given interval. A request made before the wait starts is not lost. Clicking "[close]" still ends the run with status 0. The UTF-8 argument helper round-trips non-ASCII paths on --home. On POSIX, a SIGTERM delivered from outside still ends the loop the way it did before.